Every board visit by someone who has not seen the board at its present count walks the visitor's knowledge and the board twice: once to find what the visitor pins up, once to find what it reads. Busy shelters get visited constantly, so this doubled pass over large message sets is a real cost. Visits should take a single pass over the two sets, with exactly the same outcome: the same board afterwards, the same knowledge for the visitor, the same per-message known counts and the same record of what the visitor has seen.

Today `Sim::visit_board` first checks whether the visitor saw this board at its present count. It then asks the board for the public messages the visitor knows and the board lacks, and inserts those whose kind `visitor_posts` allows. If the board was not seen, it makes a second pass, from the visitor's known set, to collect what the board holds that the visitor lacks, and delivers those in ascending order on `Channel::board`. Finally it records `board_seen`. The two passes are symmetric views of the same pair of sets, so when the board is unseen the work over those sets is done twice.

I keep the seen branch as it is, since it only ever posts. In the unseen branch I do one exchange between `known[person]` and the board. It yields what the visitor has that the board lacks into `items`, and what the board has that the visitor lacks into a reusable `board_scratch`. Without the public filter in that pass, I apply `public_msgs.contains` together with `visitor_posts` when inserting, and then call `learned` for each taken message on `Channel::board`. The order matters only if the two effects interfere. Posts come from what the visitor knew before and go only into the board. Reads come from the board as it was before the posts, and those posts are messages the visitor already knew, so they could never be read. Learning touches only the visitor and the message counts. So doing both from one snapshot gives the same result as the old sequence. I prefer this to tweaking `missing_from` with extra flags, because a merged walk over both sets is what removes the duplicated scan.

The risk is a quiet divergence: a non-public message slipping onto the board, a read landing twice, `known_count` drifting, or the `board_seen` count differing because insertion happened at another point. I also need `learned` per message to leave things exactly as `deliver_ascending` did. The ascending order of `taken` probably makes that hold, but it needs checking.

The test should keep a plain two-pass reference inside the test file, built from `missing_from` and `deliver_ascending`. I write its posting rule out by kind, excluding official, road_open, surplus and roster, which is probably what `visitor_posts` encodes. The test copies a `Sim`, runs the real visit on one copy and the reference on the other, then compares. It checks the visitor's known set and the board by count, digest and both directions of difference, and it checks `board_seen` and every message's `known_count`.

The cases I want are an empty board, a visitor who knows nothing, a large overlapping pair of 3000 messages so that many blocks are crossed, a board holding every message, and a seen-before visit that only posts. Message kinds cycle through all of them, so both public and non-public and both postable and non-postable messages appear. A second resident learns every seventh message, so those messages' known counts start above zero and any double count shows up.